The waveform math dialog's four arithmetic members (add, subtract, multiply, divide), which combine one record with a second, have no direct test today. Only the higher-level paths are exercised. We want a test that calls each member directly on known voltages and confirms the second record ends up holding the combined result, within quantisation, so regressions in scaling or operand order get caught.

Each of `ui_wvmath_form_t`'s arithmetic members takes a source record `a`, a point count, a destination record `b` and a range. It writes the result of combining `a` with `b` back into `b`. Other tests in this suite, such as SameSignTests, probably reach these only indirectly. So a mistake in the raw-to-volts rescaling, or in which operand comes first for sub and div, could slip through. I will build a dialog through the `math_dialog_t` helper, fill its doc and open it. Then I call each member through a pointer-to-member table so the four operations share one loop and one tolerance rule, with `SCOPED_TRACE` marking which operator failed.

The inputs need care. Record `a` covers both full-scale extremes, zero and mid values. Record `b` is refilled every iteration because it is overwritten. Its codes are chosen so its voltages stay between roughly 1 V and 3 V. That keeps divide away from a zero divisor. I take the reference values from `volts_of` before each call and compare against the `combine` helper. The tolerance is about one quantisation step of the output amplitude (`b.amp / 65534.0` with slight slack), plus a small relative term for large products. The test should pin down a zero return code, five output points, and per-point agreement.